The benchmark for the service report no longer fits how the session record and the report are now fed. Watchdog alarms are now recorded by command number, not by command name. Match statistics are now counted one match at a time under the person they were sent for, not handed over as finished totals. The report also now covers a technician's visit: who came, the site, the machine and remarks. The benchmark should build again and fill the record the way the window does, with a plausible visit. That way its timings for laying out the document and writing the PDF still measure what a real save does.

Today `fill` records the watchdog alarm with the string "Scan", which the session record's `noteWatchdogAlarm` no longer accepts: it now takes an int and stores it in `nValue`. `fill` also passes a ready-made array of three match counts to `noteMatchStatistics`. The window no longer calls that. At the start of each match step it calls `m_sessionRecord.noteMatch` with the pid, the security level and whether the finger was identified, so the record does its own counting. `main` calls `serviceReport_n::document` and `serviceReport_n::pdf` with only the record and a time. Both now also want the visit details the form collects, as the screenshot tool already passes them.

For the alarm I pass a plain command number, 7. The benchmark only needs an alarm row, not a particular command. For the matches I could add a shortcut that sets totals directly. That would bypass exactly the path the report now depends on, so instead I loop over 100 cycles and three levels and note each match as the window would. I use pid "12", the same person the identifications name. Each match succeeds once `nCycle > 2 - nLevel`. Level 0 therefore misses its first three cycles, level 1 two and level 2 one. That gives slightly imperfect rates at every level, not all-perfect figures, which keeps the rate formatting exercised.

The visit is built once before the bound loop as short placeholder strings and reused for both bounds. It then stays out of the timed region and costs the layout almost nothing. The `document` call and the `pdf` call both take the same visit, so the two timings stay comparable. What a check here should pin down is that both bounds still build and print their line without the record or report rejecting the input. Beyond that, the PDF should come out non-empty with the visit included.